When the optimizing command (最適化) runs, the progress display on the input page does nothing. The user gets no sign of how far the planner has got within its time limit. When a run ends, the display does not say whether it finished or was stopped with Escape. The display should count the planner's seconds against its time limit while it works. At the end it should show either completion or that the run was interrupted.

Right now ExactButtonClick marks the window as running, disables the commands, enables the stop shortcut and hands the job to exactRunner_ with kDefaultExactSeconds. ExactFinished undoes those steps. The Run command drives input_.runProgress through the trial counts its view reports. The exact planner reports no count of its own, only a lower bound for the loss labels, so the display has nothing to follow. The one measure it does have is time spent against its time limit.

So I start the display with kDefaultExactSeconds as its maximum and "秒" as its unit. I record the start time in exactStartedMs_ and let a QTimer, exactClock_, owned by the window, tick every 200 ms on the window's thread. On each tick it sets the value to the whole seconds elapsed. Driving this from the runner's thread would need cross-thread signals for no gain, since wall-clock time is all that is being shown. The timer is created once in BuildExactCommand, beside the runner's connections. The header needs QTimer and the two members.

In ExactFinished I stop the clock first, so no late tick moves the display. Then I choose between ShowStopped, when exactRunner_->StopRequested() says Escape stopped the run, and Finish otherwise. The planner could run a little past its limit before it returns; probably the display clamps that value, which I should check. The test should pin down two things. While running, the bar text ends with " / 10". After Escape, the notice reads "中断しました (… / 10 秒)".